A program that registers more than one class object, all on the same port, cannot serve them all. The first registration takes the port. Every later class on that port fails with a duplicate-endpoint error, so clients can never create the other classes.

Classes of one process that share a port should be served together on one listener, and each class should get its own serving lock. Revoking one class should leave the others reachable and make creating it answer "class not registered". Revoking the last class should stop listening. Registering the same class twice should still be refused.

Today every call to RemoteServer::Start builds a fresh State holding exactly one CLSID and one class object pointer. It then binds a listener on the port that FindLocalServer reports for that class. RunCreate compares the requested CLSID against that single clsid and answers REGDB_E_CLASSNOTREG for anything else. A second registration on the same port therefore tries to bind a port this same process already holds. It ends in RPC_S_DUPLICATE_ENDPOINT_HR, which the code means for a foreign server, not our own sibling class.

The fix I want is for State to hold a list of (CLSID, class object) pairs plus the port, guarded by the state's mutex. I also need a process-wide record of the live servers so that Start can find one already listening on the entry's port. I'll keep that record as weak_ptrs under a global mutex and purge expired entries on each Start. The record must be a leaked heap object. Registrations still alive at exit are revoked after statics are destroyed, and the destructor needs the record's mutex. If Start finds a running, unstopped server on the same port, the new class joins its list. The new RemoteServer shares the State, remembers its own clsid_, and takes its own serving lock.

The other obvious route is to keep one State per class and somehow share the socket. That would scatter the "which classes are served here" question across objects. It would also leave RunCreate unable to answer for a sibling. One state per port with a class list keeps creation lookup and shutdown in one place. Calls are dispatched to one main thread's queue. So a class can only join when its mainThread matches the running server's. Otherwise calls for one port would land on two threads, and I log that and refuse with the duplicate-endpoint code. A class already in the list is refused the same way, which keeps "one class is served once".

FindLocalServer must run before the listening lookup, since I need entry.port to match on. Its early error return therefore moves to the top of Start. The serving-lock acquisition becomes a small helper used by both the join path and the fresh path. Its failure stays non-fatal and is only logged. The new server is pushed onto the list only after the acceptor thread has started. I hold the list lock for all of Start after FindLocalServer, so two concurrent registrations on one port cannot both decide to bind.

Teardown changes the most. The destructor takes the list lock first, then the state mutex, so no class can join a server that is about to stop. It removes its own clsid_. If other classes remain, it releases only its serving lock and returns. Otherwise it marks the state stopped and goes on with the existing shutdown of listener and acceptor. RunCreate now takes the state mutex to look up the class object. The pointer stays usable after the lock is dropped, because a class leaves the list before its registration releases the object. The header gains clsid_ and a note that the state is shared.

A test should register two CLSIDs on one port from the same thread and check that re-registering the second is refused. It should check that the second class's serving lock is held and that creation over the wire succeeds for both. After revoking the first, its lock should be gone, creating it should give REGDB_E_CLASSNOTREG, and the second should still succeed. After revoking the second, connecting to the port should fail.